Every source and test file includes project headers by bare filename, such as "Tokens.h" or "CoreEditor.h". That only works if the build puts a long list of folders on the include path. I want includes written relative to the source root, like "model/Tokens.h", so each header's home is obvious from the include. I also want two headers with the same name never to be confused.

This editor source pulls in CoreEditor.h, CoreEditorParts.h, ActionCodes.h, EditorPlatform.h, PresetManagerComponentBase.h, Tokens.h and UpdateDialogs.h by bare name. It compiles only because the build adds each of their folders to the search path. Nothing in the include tells a reader that ActionCodes lives under model/presets or that EditorPlatform is a widget. I could keep the flat names and just maintain the path list, but that hides structure and risks collisions as the tree grows. So every include becomes root-relative: ui/editor, ui/widgets, ui/browser, model, model/presets, and likewise platform, engine, hosts/product and tests/support elsewhere.

The order and the system includes such as atomic stay as they are. This has to be done across the whole codebase at once: sibling sources, headers that include EditorPlatform.h or PresetManagerComponentBase.h, and the test fixtures. The build then needs the source root on the include path. The per-folder entries probably need to go so a missed bare include fails loudly. The check is simply a clean build of the plugin and all test targets.